The live check needs a clear verdict for a sensor that never answers and never starts streaming. That case should end with its own exit status and one line on stderr naming the silent port. A dead or miswired sensor must not look like a normal check failure.

The live-check tests cover clean sensors of every model and two sensors at once, and the failing case ends in an "All 2 sensors: FAIL: n of m checks failed" summary. Nothing covers a sensor that answers nothing at all. With no scans, the statistics have nothing to count. I would expect the run to wait out its time and then report check failures or a cascade of errors, which hides the real cause. The simulator probably also needs a mode that skips the handshake and stays quiet, so that this can be reproduced.

I want no data to be its own outcome. I pick exit status 3 so it is not confused with status 1, which means checks failed, and I want a single stderr line of the form "no data came from <port>". Counting newlines in the test pins that down, so no follow-on messages pile up after it. Running the check for only one second keeps the test fast. It should still give up cleanly and not hang.